The verification window models the wire only as copper with or without loss, over free space, average or perfect ground. Real installations differ. The wire may be aluminium, steel or a perfect conductor, and it may be insulated. The soil may range from very poor to sea water, or have figures the user knows. An analyser usually measures at the shack end of a coax, not at the feed point. I want all of these to be typed in the session and reach the NEC deck, with any value that does not read refused and its field named. A sweep measured through a cable should be shown taken back to the feed point, so it can be compared fairly with the model.

Today a session's typed options are the wire diameter, height, apex angle, quality factor, reference impedance, points per band, a ground and a copper-loss flag. The `Field` enum that names a faulty option stops at `points`. The `typed()` helper in this test builds `Typed` positionally from those eight values. So nothing can describe the wire's metal, its insulation, the soil's own constants or a feedline, and a measured sweep is always plotted exactly as the analyser saw it. A sweep taken at the shack through 10 m of coax is then compared with a model of the bare feed point, which is not a fair comparison.

The plan is to give `Typed` a `conductor` and a block of installation texts: insulation, permittivity, the soil's figures, the cable, its length, impedance, velocity factor and loss, and the span and centre. `Field` grows to match, in the installation fields' own order, so a refusal still names a field. For the cable there are two choices. It could be modelled inside NEC, or the deck could stay the antenna alone while the measurement is transformed back through the cable. The coax helpers (`atShackEnd`, `toFeedPoint`, `findCable`) make the second cheap and exact, and the session can still report the model's SWR at the shack end. So the cable reaches the deck only as a comment, and `setFeedline` drives the de-embedding. I keep `copperLoss` next to `conductor`, because a perfect conductor has no loss. The window's copper checkbox becomes a material combo, and `simulatesTheDesignOnDisplay` in the window test has to pick "perfect" instead of unticking the box.

The Italian input needs care. "0,8" must come out as "0.8" in the deck comment and "0,03" as "0.03". The soil's own figures only matter with `Ground::custom`, so that row switches the ground. The cable impedance and velocity factor only apply when the user's own cable is chosen, so those rows select `ownCableChoice`. Values that must be refused include a number with trailing text, a lone comma, a cable not in the list, an impedance that is not a number, a velocity factor of 2, and a length of 1E9. An SWR-only sweep cannot be taken back through a line, because the phase is unknown. It then stays as measured, and the reason is kept in `deembedFault`.

In this file, `typed()` has to be extended with copper and empty installation texts, and two data-driven tests are added. The first runs a default simulation and waits until the state is done. It then changes one option and checks three things. The results no longer match, so they are marked stale. `readOptions` reports the expected field. The deck exists exactly when nothing is refused, and it holds the expected card and comment: `LD 2` and the insulation comment, `LD 5` for aluminium, `GN 2` with the custom soil figures, or the cable comment. Every row sets a 10 m cable length, so length alone must not break anything. The span row only has to read. This test needs nec2c and skips without it.

The second test needs no engine. It synthesises an antenna of 50 Ω with a reactance of 800·(f/7.05 − 7.05/f) across 6.9–7.2 MHz and pushes it through 10 m of RG-58 to the shack end. It records the SWR, R and X at every point, and marks whether the impedance is known. After `setFeedline`, the summary must start with the Italian note that it was taken back through 10 m of RG-58. Every point's resistance must return to 50 within 1e-6.

For the SWR-only row, the expected text is taken from `toFeedPoint`'s own error rather than written out in the test. That way the test pins the behaviour (the session states why the sweep is shown as measured) without copying wording that belongs to the core.